The Colours panel does nothing: the operator can't choose the number and ticket colours of the printed cards, and "OK" applies nothing. It should let them pick both colours on a sample and apply the choice to every print model. Tests must be able to run it without a real dialog opening.

Today TFormMenu builds ColoursPanel with only its parent widget, and ButtonOKCoresClick just leaves the mode. The panel needs the report forms, so "OK" can push the sample's colours onto every print model. It also needs something that asks for a colour. A modal QColorDialog opened directly inside the panel would block any test, so I follow the pattern PreviewHost already sets. The window owns a ColourChooser behind a unique_ptr, defaulting to DialogColourChooser. It hands the panel a reference and offers setColourChooser so tests can swap in a scripted chooser.

The swap has to re-point the panel through setChooser. Otherwise the panel keeps a dangling reference to the chooser that was just freed. The member is declared after m_previews and is initialised in the same order. "OK" leaves the mode first and then calls applySample. A test should check that a cancelled choice leaves the sample as it was, and that "OK" gives every form the sample's colours.